Drawing the round costs too much. Every figure is drawn at its full count however small it looks on screen, and every blast cell redraws all of its fire particles one by one. I want the picture to look the same but cost less. I also need a way to still draw everything in full, so the cheaper picture can be compared against it.

Right now the presentation holds the figure models, the frame rectangle and the lights, and nothing else. Each figure goes to drawPlayer or drawCreature with no sense of how big it appears. drawBlastCells loops over every burning cell and calls drawParticleSquares on the whole particle set each time. The burst is the same at every cell, so rendering it once per frame into a small texture and stamping that texture at each cell saves most of the work. The renderer also gets a pixels-per-unit value so it can choose a coarser figure count.

The sprite needs state that lives across views and frames. That is the current frame number, so the sprite is refreshed only once per frame, plus the sprite object itself. This is drawing scratch and not round data, so I keep it mutable on Presentation. That way the const drawing path can update it. I also add a fullDetail switch. It forces figurePixelsPerUnit to return 0 and the sprite path to be skipped, which gives a reference picture. Per the comment, it is also meant to cover scenery the views cannot see; whether the scenery drawing honours it still needs a look. Someone has to advance frameNumber once per frame, and the sprite must fall back to particle squares if the framebuffer is incomplete. A test should check that fullDetail and the quick path draw closely matching pictures, and that the sprite is redrawn only when frameNumber changes.